Two problems when editing the blank layout. First, arrow keys typed in a text field also move the selected layout line. This happens in the common data panel and in the fields shown over the preview. Pressing Left or Down to move the caret quietly shifts the line and marks the layout as changed.

Second, choosing "Так" when closing with unsaved changes and then cancelling the save dialog treats the changes as saved. The window closes and the edits are lost. A cancelled save from the menu action likewise clears the "unsaved" state.

Arrow keys in a text field should only move the caret. A save that did not happen should leave the changes marked as unsaved.

The GUI tests for layout editing currently pin down the wrong behaviour for a cancelled save. `cancelledSaveDialogStillClearsTheState` triggers `acSaveBlankSettings` with an empty file name from `Dialogs::setNextFileName`. It then asserts that `LayoutModified()` is false. So the suite accepts that an unwritten layout counts as saved. `closingWithUnsavedChanges` only tries Cancel, which keeps the window open, and then No, which closes it. The path where the user agrees to save and then backs out of the file dialog goes untested. Nothing covers arrow keys pressed while a text widget has focus, either.

The arrow-key cause is in `TLayoutLines::KeyReleased`. It bails out only when no line is active or the key is auto-repeating. Any arrow released anywhere in the window therefore nudges the active line by a step. I am making that handler return early when `QApplication::focusWidget()` is a widget that takes text: line edits, plain and rich text edits, and spin boxes. I prefer checking the focused widget's type over listing particular field names. New fields then get the right behaviour automatically. The save handler also changes so that a save that never happened leaves the modified state alone.

For the tests, I am renaming the cancelled-save test to `cancelledSaveDialogKeepsTheChangesUnsaved`. It will assert that `LayoutModified()` stays true and that `acSaveBlankSettings` is still enabled. It keeps the check that no `*.blf` file appeared in the folder. In `closingWithUnsavedChanges` I am adding a step between Cancel and No. The answer is Yes, with an empty next file name. `close()` must then return false, the layout must still be modified, and the moved `SeriaLine` must still sit at Y 23.0 rather than being reset. The final No confirms that the window can still close afterwards.

The arrow-key test is data-driven so that it covers each kind of place a field lives. The first row is the school name field `edSchool1_9` in the common data panel, opened through `acSharedData`. The other two rows are over the back side, reached with `acSideSwitch` and a preview click: the line edit `edDirector` and the memo `mmFacults`, which is probably a plain text edit. Over the back side the test selects `Director9Line`; otherwise it selects `SeriaLine`. In both cases the line is clicked at (3, 4) and the test checks that it became the active line. It records Y and X, then focuses the field and asserts that focus really landed there. Without that check, a silent focus failure would let the test pass for the wrong reason.

The test sends Left, Down, Down through `QTest::keyClick` on the field itself. A key click includes the release, which is the event the line handler reacts to. Finally the test checks that X and Y are unchanged and `LayoutModified()` is false. The modified flag matters as much as the position: moving the caret must not prompt a save on close.